Every captured playlist currently gets an address at one fixed path. A later capture, or a new page, can replace the file that a cast is already playing. Each captured playlist should be served under a name of its own, and a cast should keep being served its playlist. Existing controller tests must still build and behave as before.

In this test fixture, the found-videos controller gets a PlaylistCapture built from the documents folder and a single callback that makes a web address from a path and query. The callback always returns no address. PlaylistCapture now needs more from the web server. It must be able to get a fresh served path for a file name, hand over an open file descriptor to be served at a path, and stop serving that path. So its constructor takes a PlaylistCapture::Server bundle instead of a lone urlFor callback, and the fixture has to supply all four parts.

This fixture does not exercise serving, so I give it inert stubs. The address and new-path callables return nothing, so capture bails out early, as it effectively does today. The stop callable does nothing. The serve callable is told that it owns the descriptor, so even a stub that refuses must close it and report failure; otherwise every attempted serve leaks a descriptor. That needs <unistd.h> for ::close. The limits, clock and ticks arguments are left at their defaults; I probably need to confirm those defaults exist. Real coverage of the naming and serving belongs in the capture's own tests, the fuzz target, and the probe's "serve" command, not here.